The Direct3D resource holders in this part of the renderer (texture records, mesh records and the helpers that create render textures, index buffers and meshes) count COM references by hand. Every copy constructor, assignment, destructor, reset and failure path pairs its own AddRef and Release. One missed or doubled call leaks video memory or frees an object still in use, and each new path is a fresh chance to get it wrong. I want these members and out-parameters to own their references automatically. Copy, move, destruction, release order and failure behaviour must stay exactly as they are now.

Today DS_TextureRecord and DS_MeshRecord hold raw IDirect3DTexture9, IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 pointers. Their copy constructors copy the pointer and then call AddRef. Their move constructors steal the pointer with std::exchange. Copy assignment goes through ReplaceReference, and the destructors and Reset call ReleaseAndNull. The free helpers do the same by hand: CreateRenderTexture, CreateGridIndexBuffer, CopyTopLevel, FinishMesh and the LoadedX scratch struct all take raw pointers or raw out-pointers and release them by hand. The bookkeeping is correct as far as I can tell, but it is spread over dozens of lines that all have to agree.

The project's ComRef wrapper already expresses each of these operations. Copy adds a reference, move transfers it, Assign replaces it, Reset drops it, and ReleaseAndGetAddressOf hands a clean slot to a creating call. So I am switching the members to ComRef and letting the copy and move constructors and assignments fall out of it. The hand-written AddRef calls go. The move paths become std::move. DS_TextureRecord's destructor becomes defaulted. DS_MeshRecord keeps its destructor and move assignment calling Reset, because Reset also clears the counts and centre. I am changing CreateRenderTexture and CreateGridIndexBuffer to take a ComRef by reference rather than a pointer-to-pointer, since callers would otherwise have to reach into the wrapper's storage. CreateTextureCopy and the Load*Texture functions keep their raw out-parameters, so their callers stay as they are.

Several details need care. A failed Create call may still have written to the slot, and that value was never our reference. On failure I call Detach instead of Reset, matching the old code, which nulled the slot without releasing it. CreateRenderTexture must release the old texture before creating the new one, so an old DEFAULT-pool texture does not hold video memory while its successor is created. I am keeping an explicit Reset first and noting why. LoadedX declares the mesh before its three buffers, so a defaulted destructor would destroy them in reverse order and free the mesh last. I am keeping a destructor that resets the mesh, then adjacency, materials and effects, in the order they were always released. In FinishMesh the clone is still released by hand. The successful buffers are moved into the record, so no extra reference is taken.

Places that passed a raw pointer onward now rely on ComRef converting implicitly. These are LockIndexBuffer(buffer) and the D3DXLoadSurfaceFromSurface call in CopyTopLevel. I need to confirm that the conversion exists and does not add a reference. CopyTopLevel now gets its surfaces through ReleaseAndGetAddressOf on fresh wrappers, and both are released at scope exit even when the first GetSurfaceLevel fails, which the old code also handled.

Beyond this file, the header declarations for both records and both changed helpers need the new types. DS_SimpleMesh, DS_VertexBufferHolder, DS_ScreenQuad and CreateIndexedBuffers hold the same kind of pointers and should move together so the style stays uniform. Every caller that passes &someTexture or &someBuffer to CreateRenderTexture or CreateGridIndexBuffer probably has to drop the address-of, and I still need to sweep for those. Any code that reads record.texture as a raw pointer needs the same check.

A test should pin down reference counts on a mock or real device. Copying a record raises the count by one per resource, and destroying the copy lowers it again. Moving leaves the source null with the count unchanged. Reset and Assign drop or replace exactly one reference. A failed CreateRenderTexture or CreateGridIndexBuffer leaves the wrapper null without releasing whatever the device wrote. A failed grid-buffer lock leaves it null with a triangle count of 0. The LoadedX release order should also stay mesh first.